When a photo's unvouched span is examined, its bytes are always copied out of the disk window first, even when a break look for those same bytes was already made ahead and that copy is thrown away. The same kind of wasted copy happens when pieces are joined. Both should copy each byte only when it is actually needed, and at most once, with results unchanged.

Right now ExamineUnvouched reads the whole span from offset to end into a TBuffData and gives up if fewer bytes come back. Only then does it call BreakLookOf, which first asks Ahead->Take for a look made ahead and returns that if there is one. So whenever read-ahead already did the work, the read and its allocation are wasted. I'll move the read into BreakLookOf, after the Ahead check, and have it return a std::optional so the short-read case still produces an empty result. The header declaration drops the photo parameter and needs <optional>. One catch: TotalDecoded is counted after the check, so a short read adds nothing, which matches what happens today.

ReadPieces has a related cost. It fills a temporary buffer for each piece and then appends it to the photo. It would be better to size the photo once and copy every piece straight into it. The read-ahead and Held buffers probably shouldn't be zero-filled at construction either, since every byte is written before it's read. Tests should check that a look taken ahead gives the same verdict, that a short span still returns nothing, and that joined pieces come out byte-for-byte identical.